Each frame handed to the encoder gets a fresh picture allocation. The encoder may still hold the previous picture when frame threads are in use, so the buffer cannot simply be reused. Allocating anew every frame costs page faults and slows encoding. Frames should reuse memory without disturbing pictures the encoder still holds.

Today encodeFrame unrefs _encoderFrame, sets the format, width and height, and calls av_frame_get_buffer with alignment 0. That gives a new allocation every frame. I can't just keep one buffer, because with frame threads the encoder may still reference the previous picture. The reference-counted pool fits both needs. I keep an AVBufferPool in the session with a deleter that calls av_buffer_pool_uninit. In open, once the context is set up, I size the pool's buffers from av_image_get_buffer_size for the scale format at a fixed 64-byte row alignment, plus 64 bytes of tail padding for wide vector loads. encodeFrame then takes frame.buf[0] from the pool and lays out planes with av_image_fill_arrays at that same alignment. A buffer goes back to the pool only when its last reference is dropped.

Edge cases: a negative size is returned as the error. A null pool or a null pool buffer becomes ENOMEM. The layout has to use the same format and alignment as the sizing, and the layout in encodeFrame uses _context->pix_fmt, so that should probably match settings.pixelFormat; I still need to check that. A test should encode many frames with frame threading and confirm the output is unchanged and nothing is corrupted.